Opening the print preview of a large report is slow and uses a lot of memory. The whole run has to be prepared before the first page appears, and long description texts are each stored again. A preview should open quickly and lay out only the pages the user actually looks at, while the page count and navigation stay correct.

The preview test for the large report checks that the page view's count matches the preview's page count. Nothing checks how much work happens before the first paint, and the preview probably lays out every page up front. On the data side, `RecordTable` keeps a `std::vector<QString>` per text column. It dedups through a `QSet` pool until `PooledTexts` (1024) distinct texts are seen, then stops pooling. Descriptions pass that limit quickly, so every later row holds its own string unless it repeats the row before. I will move texts into a `TextColumn` where a repeated text costs four bytes. `append` then takes a `const Value&`, a null still becomes an empty text and is flagged in `nulls`, and `value` reads through `texts.at(row)`.

To show lazy layout, the pages object needs a `laidOutCount()`. The test repaints the viewport and expects one or two pages laid out, the first and possibly the last. After Key_End and another repaint, `currentPage()` must equal the total, the total must exceed the shown count by more than four, and `laidOutCount()` must have grown by at most two, so no intermediate page was laid out. Key_Home must return to page 1, and the zoom mode must still be FitToWidth.